The window still does its own reply handling: it assembles lines from the port, lists them in the service monitor, blocks them while the service dialog is analysing, and runs its own pass logic. This duplicates the link's dispatch, and the two copies have drifted apart. The window should be able to use the link while keeping its own pass display. While analysis is blocked, lines should still be reported but not acted on. When a run is cut short by power-off, a lost port or dropped readiness, its hold should end and the owner should be told. Owners should also learn when readiness changes.

Today the link's dispatch drives its own `run_` accumulation directly: "A" begins a pass, "B" marks it running, "V" stores a point, "C" ends the pass, "D" marks the device idle, "F" marks an abort. The window cannot reuse any of that, because its pass display is its own, not the accumulation. So it keeps a full copy of the receive loop. That copy includes the gate on `Service->AnalysisBlocked()` and the fallback of `BeginPass(0)` on a bad "A" count. I want the window to be just another owner of the link.

The seam is the set of pass calls the dispatch makes. I'll pull them into an interface with `State`, `PassCounter`, the six reply handlers and `CutShort`, and make `Accumulation` implement it. The link then calls through `passes_`, which probably points at `run_` unless an owner supplies its own. One alternative is to push everything through the observer. I'd rather not, because `PassCounter` is read back during dispatch: it decides the "A" fallback and the per-experiment reset of `outOfRange_`. A pure notification channel can't return that value, so the driven object has to answer it.

The analysis gate becomes an optional predicate, `repliesBlocked_`. I check it after `observer_.LineReceived(line)` and before the readiness filter. That way a blocked line is still reported to the monitor but is never decoded or dispatched, which is what the window's copy did.

While reading the cut-short paths I found redundancy and a gap. `DropConnection` calls `run_.CutShort()` when measuring, clears `holdActive_` without telling anyone, and then calls `SetDeviceReady(false)`, which calls `CutShort` again. `PowerLineChanged` cuts the run but leaves the hold alone. After a power-off mid-hold, the controls that the hold froze stay frozen, because no "D" is coming. I'll move all of this into `SetDeviceReady(false)`. It ends an active hold and reports `HoldChanged(false)`, cuts the passes, and zeroes the field source. Both callers then just call `SetDeviceReady(false)`. The `Measuring` guard goes away in those callers. `SetDeviceReady` already called `CutShort` unconditionally, so whichever object is driven must accept `CutShort` when nothing is running. Every readiness change also goes to a new observer hook, so the window can enable its controls from one place.

In `Connect` I'll clear `unitSerial_` before the check starts. A failed check can then tell whether this attempt got any answer at all, rather than reading a serial left from an earlier connection. Whatever inspects that on failure still needs a look, to confirm it reads an empty serial that way.

For tests, I'll extend the cut-run case to feed "H1" during the cut pass. Then I'll check that, for abort, power-off and port loss alike, `HoldActive()` ends false and the observer sees holds true then false. A second test drives a logging implementation of the interface with the block predicate set. The first pass of lines must be reported but leave the log empty. After unblocking, the same pass must log "A2 B", the two values, "C D". The line count must double, `Run().PointCount()` must stay 0, and `Disconnect` must end the log with "cut ". The window side must then drop its receive loop, keep only its pass handlers and control updates, and wire them in through the link.